Three faults in the serial reply parsing need fixing.

First, a reply can land in the same moment the status timer gives up on it. Both then end the command, and the user-interface side can see a half-written result. Exactly one of them should end each command, and readers should only ever see a complete reply.

Second, firmware versions such as "1.0A" or "V1.1" are refused because only "d.dd" is accepted. Any four printable ASCII characters should be kept exactly as sent.

Third, a repeated glyph bitmap reply is accepted a second time. Only the first copy should be taken.

Right now ParseSerialReply does everything in one pass on the serial receive thread. It works out the status, stores replyStatus, may call SetCompletionFromPhase or CompleteIfGood, then zeroes replyWait and busy. Meanwhile StatusTimerTick on the user-interface thread bumps replyWait with a compare-exchange and reports a time-out when the count passes kReplyTimeoutTicks. Nothing decides which side owns the end of the command. A reply that arrives just as the tick times out can be reported twice, once as good and once as timed out. AdvanceSequence can also read completionCode and replyStatus while the receive thread is halfway through writing them.

I want replyWait to be the single token that decides ownership. The receive side takes it with an exchange to 0. The timer's compare-exchange sets it to 0 on the tick that gives up instead of incrementing past the limit. Whoever moves it from non-zero to zero ends the command. If a reply finds it already 0 while a command was outstanding, the time-out has already reported it, so the reply publishes nothing. After taking the token I store the status and completion, and clear busy last with a release store. AdvanceSequence then checks busy with an acquire load first and returns kSequenceWaiting while it is set. Simply putting a lock around the transaction would mean touching every reader in the timers, whereas the counter already exists and is already compare-exchanged. To keep the ordering in one place, I split the work into two steps. One is a step that turns a line into a status and a "completes" flag and runs the handler. The other publishes the result. RejectSerialReply goes through the same publish step, and RunHandler is no longer needed.

I take a snapshot of busy once as "outstanding" and use it consistently. The GO check already required busy. Now a data reply also completes only when its handler returns kReplyGood and a command is outstanding. Before, that decision was left to CompleteIfGood, which I should check did not rely on anything else. When nothing is outstanding, the status is still stored and both fields are cleared, so unsolicited lines still report errors as before. Tests that set busy = 1 by hand must now also set replyWait = 1, the way the send path leaves it. Otherwise the exchange finds 0 and the reply is dropped as if it had timed out.

For the version check, IsFirmwareVersion should accept any byte from 0x20 to 0x7E in each of the four positions. That covers space and tilde, and refuses control characters, 0x7F and anything at or above 0x80. The string length is presumably enforced where the reply is matched, because a test expects "1.2" and "1.234" to be refused. The simulator's option check currently starts at 0x21, so it has to start at 0x20 as well, or it would reject versions that the parser accepts.

For glyphs, HandleFbm stores the bitmap and calls GlyphRepaintHook. I will clear RequestedGlyphCode[0] once the bitmap is stored, so the request counts as answered. The request check probably compares against that code, which means a duplicate copy no longer matches and is refused. Tests that send several bitmaps in a row have to restore the requested code before each one.

Tests should pin down several things. RequestedGlyphCode must be empty after a good FBM reply. The versions "1.0A", "V1.1", "abcd" and "1 2~" must be accepted and stored verbatim. Tab, 0x7F, 0x80 and wrong lengths must be refused and leave the stored version alone. GO and data replies must still complete when busy and replyWait are both set. A reply that arrives after the timer has zeroed the counter must leave replyStatus untouched.